Output PDFs carry the full embedded font programs even when a split piece uses only a few glyphs, so the files are far larger than they need to be. Font subsetting should be switchable from the options dialog and saved with the other settings, since some users need the fonts kept whole.

Right now the options dialog's loadSettings fills the name page's pattern combo, and onOk reads the pattern text back into namePatternIndex and namePattern. Nothing in the dialog touches font subsetting. The command-line entry point will also zero splitSettings.subsetFonts when options.keepFonts is set, so the setting exists on the split side. That suggests it is an integer and nonzero means subsetting is on. Without a GUI control, dialog users are stuck with whatever value is already stored.

I'll add a subsetFonts checkbox to the name page next to the pattern. That keeps it in the group of output-shaping settings instead of starting a new page. loadSettings sets it checked when options.subsetFonts != 0. onOk stores checkState(namePage->subsetFonts), using the helper that probably backs the other checkboxes, so the saved value keeps the same integer form as them. The page's UI still needs the widget itself. A test should confirm that a stored zero comes back unchecked, that any nonzero value comes back checked, and that unchecking and pressing OK saves zero.